The session and the reconnector each keep their own timer bookkeeping. Each one holds a raw timer id per timer, keeps a shared cell holding the id a timer was started under so that a late expiry can tell whether it is stale, and has its own start and cancel helpers that reset the id to -1. This duplicated, hand-rolled logic is easy to get subtly wrong, and the two classes already differ in how expiries identify their timer. I want one common way to own a single restartable timer, so that a stale expiry is recognised the same way everywhere.

Right now the session stores `fetch_counters_timer_id_` and `datapath_reattempt_timer_id_` as plain ints, guarded by `mutex_`, with -1 meaning idle. `StartTimerLocked` makes a `shared_ptr<int>` cell and starts the timer through `timer_manager_`. Once the start succeeds it writes the id into the cell, which is safe only because the expiry reads the cell under `mutex_`. The expiry callback goes through `guard_` and passes the cell to the handler, and the handler then compares it against the stored id. `CancelTimerLocked` cancels the timer and resets the id to -1. The reconnector follows almost the same pattern, except that its handlers take an int. So the same protocol lives twice and behaves slightly differently in each place.

The fix I want is a single object that owns one timer: the timer manager pointer, the current id, start, cancel, and a way to decide whether a given expiry still belongs to the current start. I'll call it `TimerSlot`. Its expiry token is `TimerSlot::Expiry`, which each handler receives in place of the id cell. With that in place the session no longer needs `timer_manager_` at all. Each slot is built from the timer manager in the constructor's initializer list, and cancelling becomes `slot.Cancel()`. I'm keeping `StartTimerLocked` as a thin wrapper that takes the slot. It still wraps the handler in the liveness guard, so a destroyed session never gets called, and the slot on its own only handles the timer's identity. It returns `absl::Status` because the id is now the slot's concern. A lighter option would be to pull the id-cell trick into a shared helper function, but that still leaves every caller managing a raw int field and remembering the -1 reset, and that bookkeeping is what I want to remove.

The edge cases are where the old code earned its keep, and the slot has to keep them. An expiry can fire before the start has recorded its id, so the match has to happen under the same mutex the owner holds. An expiry can arrive after a Cancel or a restart, and it must be recognised as stale. Cancelling an idle slot must do nothing. Restarting a running slot has to make any earlier expiry that is still in flight stale. The destructor and `Stop` cancel both timers under the lock, exactly as before. Member order also matters: the slots are constructed after `active_network_` and before `clock_`, and the initializer list has to follow the declaration order.

Several other places have to change with this. `FetchCounters` and `AttemptDatapathReconnect` take the expiry token, and their staleness checks need rewriting against the slot; I still need to look at how `session_rekey.cc` does this today. `StartDatapathReattemptTimerLocked` and `StartFetchCountersTimerLocked` switch to the slot. The reconnector gets the same treatment across its four timers, and it gains a destructor that invalidates its guard so that an expiry still on its way finds nothing to call.

Tests should pin down the following: an expiry after a Cancel is ignored; an expiry from a previous start is ignored after a restart; the current expiry runs its handler exactly once; Cancel on an idle slot is harmless; and destroying the session or the reconnector with an expiry still pending does not call into the destroyed object.